An object's blend is read, written and range-checked by hand-written code that only objects can use, while every other object key is declared once in the field table. Records in other sections cannot reuse it, and the blend source range check sits apart from the table that the other fields' checks come from. Blend should be an ordinary declared field. What users see must not change: `blend: [source, destination]`, the emitter default of [one, zero] against [zero, zero] for other objects, the default left out on write, and the "blend source index N is not 0-8" error.

Today objects declare `blend` as a custom entry in `kObjectFields`, backed by `readBlend` and `writeBlend` in this file. The reader looks for a `blend` child. If it is missing, it ORs `defaultBlendSource(o)` into the source bits, which is `kDefaultBlend` for emitters and 0 otherwise. If it is present, it wants exactly two elements and reads them with `readEnum` against `kBlendSourceNames` (max 15) and `kBlendDestNames` (max 7). The writer leaves the pair out when it equals the default, and prints a number when a source has no name. Separately, `ProjectChecker::checkObject` pulls out the source nibble itself and reports "blend source index N is not 0-8" when it is at or above `kBlendSourceCount`. So the format, the default and the checker range live in three places, and only objects can use any of them.

The field layer already has kinds for bits and enums, each with an optional checker range. So the natural fix is a Blend kind there rather than another custom pair in some other section. It holds the source shift, a destination shift, and an optional predicate for which records default to [one, zero], where null means every record. For objects the predicate is a small `opaqueByDefault` that returns `objectIsEmitter(o.kind)`. The field is declared with `OBJ_FLAG_BLEND_SRC_SHIFT` and `OBJ_FLAG_BLEND_DST_SHIFT`, and is marked checked as "blend source index" over 0 to `kBlendSourceCount - 1`. The stream still accepts up to 15, and the checker narrows that to what the engine draws. I could have moved the old functions into a shared helper and kept `custom`. But then the range check would still be written by hand, and a declared field gets it from `checkFields`.

In the checker I replace the hand-written source test with `checkFields(*this, kObjectFields, o, o.where, "")`. That puts the blend message under the same mechanism as the other checked fields. I need to confirm that the wording it produces matches "blend source index 12 is not 0-8". It probably also means that any other object field declared with a checked range now gets checked here too. I need to look at whether that adds diagnostics that were not reported before.

The edge cases have to survive the move. A wrong element count still gives "blend is [source, destination]", since the generic reader builds it from the key. A refused name must still fail the read, as `r.ok = false` did before, and that now relies on how the generic reader treats a false return. The absent case must still OR in the default source only when the predicate says so. A non-emitter with [zero, zero] and an emitter with [one, zero] must both round-trip without writing a `blend` line. A source between 9 and 15 must still read, write back as a number, and only be flagged by the checker.

Other parts also need attention. The forward declarations and the local helpers `blendSource`, `blendDest` and `defaultBlendSource` go away from this file, because the field code defines its own versions. The extra-flags writer ("Bits no field names") has to keep treating both blend bit ranges as named. Whether it learns that from the field table for the new kind needs a look, or blend bits would be written twice.

The test should pin the user-facing error through the authoring path. An object with `blend: [12, 0]` should be reported at the file and line as "blend source index 12 is not 0-8". A round-trip of emitter and non-emitter objects with and without blend would confirm that the defaults and the omission are unchanged.